Extended RMC can only be switched on by editing the settings file by hand. The program reads "RMC etendu" but never saves it, so the state cannot be managed from the program at all. Users want a control in the configuration window whose state persists across restarts. People who never turn the option on should not find a new line in their settings file. Someone who already has the line should see it follow the control's state. The clock keys ("Heure precise", "Chrony") should still be left exactly as the user wrote them.

Today `store_settings` treats all three opt-in keys the same way: they are loaded into `Settings` and never written. The current test pins this down in two ways. A file saved from settings with `extended_rmc` on is identical to one saved from defaults. A hand-written "RMC etendu=0x1" survives a save untouched, even when the loaded settings say off. That made sense while the flag had no control. Once the configuration window gets a checkbox for it, and `Sauvegarde_parametres` copies that checkbox into `s.extended_rmc`, a save that drops the state makes the control lie at the next start.

I don't want to write the key always. Every existing file would then gain "RMC etendu=0" on the next save, for a feature most users never touch. So I write it only when `extended_rmc` is true or when the file already holds the key, using a `has_key` lookup on the `IniFile`. Off and absent stays absent. Once the key is present, its line carries the state, written as 1 or 0 like the other booleans. The clock keys stay unwritten, because nothing in the program sets them.

The test has to pin down three things. A defaults save into an empty file contains no "etendu". Saving settings loaded with the key on into that same file puts "RMC etendu=1" in the `[RS232]` section, right after the speed line and before `[Tracer]`, so placement is deterministic. In the hand-written file, the "0x1" line is rewritten as "0" in its original spot, still ahead of "COMM", while the `[Actions]` clock lines keep their order and values. I'll rename the test so it describes the new rule.